The table of email cases in the GateChecks test builds each entry positionally, as bare triples of input, expected output and a flag. A reader cannot tell which string is the typed input and which is the expected normalised form without scrolling up to the struct. A lint rule may also flag this. I want each entry to name its fields, so the table reads on its own and stays correct if the struct's fields are ever reordered.

The test declares a local `Case` struct with `typed`, `normalised` and `valid` members, probably in that order given how the loop reads them. It fills an array of them with positional brace initialisers. Many rows repeat the same string twice, so it is easy to lose track of which column is which. A bare `true` or `false` at the end says nothing about what it means. Reordering the struct's members would silently swap input and expectation. Designated initialisers (`.typed = …, .normalised = …, .valid = …`) make each row self-describing. Compared with a helper function or comments on every row, they keep the table as plain data. Designators must follow declaration order, so I write them as typed, normalised, valid. That order probably matches the struct, which I'll check.

Designated initialisers are C++20. The test target needs to build with that standard or with an extension that accepts them, and that still needs a look in the build setup. The data stays identical, including the odd cases: the `me@x..` row keeps its "a dot may be the last part" comment, and the no-break space and ideographic space rows keep their exact escapes. One long row gets wrapped across lines to fit the column limit. The loop body and its assertions don't change. The test must pass unchanged, with the same twelve cases and the same expected values.